When a page sends key events faster than frames go out, every event taken since the last frame is listed in the next frame. That frame can grow without bound. A flood of key events should instead reach every page a manageable handful at a time across the following frames. The backlog must not grow forever, because the listing only reports events that have already had their effect.

Today append_happenings calls host.take_events() and puts every returned SentEvent into the frame's "events" array. A page that floods the server with event messages therefore makes one huge frame, and there is no limit at all. I'll keep a std::deque<SentEvent> member in PageProtocol, which means the header needs <deque> and probably the panel_host header for SentEvent. Each frame moves whatever take_events returns into that queue and then lists at most kEventsPerFrame (64) entries from the front. The rest stay queued for the next frames. I could simply drop everything past 64, but then a burst that is only slightly large would lose entries the page could easily show later.

To keep memory bounded, I'll cap the queue at one second's worth, which is 64 times kStepsPerSecondOfQuiet. Beyond that the oldest entries are dropped. That loss is acceptable because the events have already acted and only their report is lost. One thing to check: I assume the "events" key should only appear when the queue is non-empty.

A test should send 300 events, well under the cap, and confirm that all of them are eventually listed. It should also confirm that no frame holds more than 64, and that some frame holds more than one, so the events are not trickling out one per frame.